When the relay test fails, the verdict names only one relay, the highest-numbered one with a position that never switched correctly. That relay may be innocent: it can stay unconfirmed only because every path it was on also went through the real bad relay. With two bad relays, only one is named. The relay test also leaves no record on disk, unlike the contact test. The verdict should name the smallest set of relays that explains every failed pair. Each run should also save a report with every pair's measured and expected resistance and the verdict, always in Russian.

Today `evaluateRelayHalf` walks the pairs of one half and finds each pair's relay path. A pair with no result, or a result from an earlier run (`age != 0`), is skipped without any trace. A pair within tolerance confirms its path. `verdict()` then loops over the relays with `level >= 1` and overwrites `m_faultyRelay` with every one that lacks a confirmed position, so the last one found, the highest, is the one reported as "Неисправно реле N". The failed pairs themselves are never kept, so nothing can say which unconfirmed relay actually caused them.

To blame properly I need the failed pairs, counting the unmeasured ones, in a `m_failedPairs` list. For each failed pair I collect the unconfirmed positions on its path, written as relay*2+position. The position bit on each side comes from `((electrode - 1) >> (k + 1)) & 1` for k from 0 to 5. I skip relays that are out of range or below level 1. Then a greedy cover: pick the position that appears in the most failed pairs, blame its relay, drop every pair it covers, and repeat. The relays come out sorted. Positions rather than whole relays are the right unit, because a relay whose other position was confirmed should only be charged for the bad one. Greedy may not give the absolute minimum, but the sets are tiny and it reads well. If nothing gets blamed, for example because every failed path is fully confirmed, I fall back to listing every unconfirmed relay. `faultyRelay()` keeps its old meaning as the highest such relay, and a new `faultyRelays()` exposes the named list.

For the report I turn `writeReport` into a generic `writeReportFile(prefix, title, body)`. The contact test passes `resistance_` and its old title and body, so its file stays the same. The relay test passes `relays_` and "Тест реле ". Its body is a column header, one line per pair in the order measured, then the verdict. I build those lines inside `evaluateRelayHalf`: "-" and "не измерено" for missing values, and "в допуске"/"вне допуска" otherwise. `resetRelays` must clear the lines, the failed pairs and the faulty list.

The report has to stay in Russian whatever the interface language, but `tr()` would translate it. So `verdict` takes a `translated` flag. A small `wording` helper either calls `TestDataManager::tr` or uses the UTF-8 source. The literals are marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them. `finishRecord` calls `verdict(true)` for the message and `verdict(false)` for the file. Both calls recompute `m_faultyRelay` and `m_faultyRelays` from the same state, so calling it twice is harmless.

Edge cases: the all-open and the more-than-half-out-of-tolerance branches must clear the list as well as `m_faultyRelay`. A failed pair with no unconfirmed positions adds nothing to the counts. Ties go to the lowest position key, because the loop walks the `QMap` in ascending order and only replaces on a strictly greater count. The report is written even when every relay passes. If the file can't be opened, `m_lastReportPath` is left unchanged. The relay report carries the same station line as the contact report.

Tests: `relayTest_data` should probably take a list of faulty relays instead of one. The checks should be that `faultyRelays()` matches the list, that innocent relays sharing paths with a bad one are not named, and that the message lists the relays separated by commas. Another check should be that `lastReportPath()` points to a `relays_` file with the column header, a line per pair and the Russian verdict. The contact report should still come out as before.